The GUI framework code can't get at app-level services without including the concrete Korvane application class. These services are the factory display flags, function unlock versions, the program folder, and the suppressible warning dialog. The framework should reach them through a narrow services interface, as the comm link layer already does, so it can be built and reused apart from the app.

Today CKorvaneApp exposes GetModelDisplayFlags and GetFunctionUnlockVersion as plain const members. Both read "kvfact.ini" through AfxGetAppPaths().factoryIni. The program folder is only reachable via AfxGetAppPaths(), and warnings go through the free ::ShowWarningMessage. Framework code therefore has to include app headers to use them. FactorySettings is moving under framework/, which makes that dependency backwards. The comm layer already solved this with CCommAppServices: the app inherits it, installs itself in the constructor, and uninstalls in the destructor only if Get() still returns this. I'll mirror that with a CGuiAppServices base in framework/GuiAppServices.h rather than invent another pattern or hand out raw callbacks.

The two existing methods become overrides. GetProgramFolder and ShowWarningMessage are thin forwards. Install and uninstall follow the same guarded pattern, so a second app instance doesn't clear someone else's registration. Every include of FactorySettings.h across app and view files has to switch to framework/FactorySettings.h. A test should check that Get() returns the app after construction and null after destruction, and that the forwarded values match AfxGetAppPaths().